Valuing a day range or a period and saving the results is slow on databases that already hold a long history. The save touches pages scattered across the table's indexes, and those pages are written out and read back again during one run. The whole run should keep the pages it touches in memory so repeated visits are cheap. The stored results must stay exactly as they are now.

Today `valueDaily` and `valuePeriod` work straight on `tx_`. They work out the tax factors, then build `PriceLookups` or read the previous period's rows with `readPeriodRows`, value the rows and hand them to the save. The save is being reworked to update rows in place and write in key order within each day, so each index page is visited once in a sweep. That only pays off if the pages stay cached for the whole unit of work, not just the save. So I open a `RunCache` on `tx_` at the top of both entry points. It probably widens the connection's page cache while the run lasts. Doing it per entry point also covers the lookups and previous-row reads, and both forms get the same treatment.

Because it is a scoped object declared before `PriceLookups` and the previous-row vector, it outlives them and is torn down on every return path, including the early `lookupFailed` return. Whatever it changed is probably put back there too, but I still need to check how `RunCache` restores its setting. A test should pin down three things. Stored rows after a daily or period run match what a fresh insert would give. A failed save still leaves the old rows. The connection's cache setting after the run is what it was before.